The LFO editor source doesn't follow the project's formatting rules. One-line member functions, long wrapped calls, and the point-insertion step in mouseDown read differently from the rest of the UI code being reformatted now. Bring it into line with that style so diffs stay clean, without changing how adding and dragging points behaves.

The accessors innerWidth and innerHeight are written on a single line. The rest of the UI code now puts function bodies on their own lines, so I expand both. In LfoEditorView::mouseDown, a press on empty space builds an LfoPoint. It clamps x to 0.001–0.999 and y to 0–1, then uses std::find_if to locate the first existing point whose x is at or beyond the new one. Today the insert and the index are one expression: dragPoint is taken from the iterator that model->insert returns. I also reflow the find_if call to the wider line length.

I split that expression. I take the index as at minus model->begin() before inserting, then insert at `at`. The index of the inserted element equals the offset of `at`, so dragPoint ends up the same. Working it out before the insert means I never read `at` after the vector may have reallocated. That also holds when `at` is end(): the index is the old size, which is the new last element. A test should press left of, between, and right of existing points and check that the model stays sorted by x and that dragPoint names the new point each time.